When a plug-in dies silently, its design stays locked behind the Addkit progress sheet. Clicking the sheet's close button is supposed to free the design, but today it acts on whichever design happens to be current, not the one the sheet belongs to. It can ask about and force-quit the wrong design. If nothing holds the design any more, it shows a confirmation with an empty name. Closing from the design window should free that window's own design so the plug-in can be launched again.

Right now closeDocumentAddkitButtonChanged looks up the Addkit entry with gCurDocument and later calls forceQuitAddkitOwnedByDocument with gCurDocument too. The sheet sits on this window controller's document, and the global can point at another design once the user switches windows. If the lookup finds nothing, the alert still appears with an empty plug-in name. I'll take the model from document_->documentModel() and fall back to gCurDocument only when document_ is null. I'll use that same model for both the lookup and the force quit, so the question and the action always concern one design. When no entry holds the design, there is nothing to ask about, so I'll just end the progress sheet and return. After that check the entry is known to be there, so the plug-in name no longer needs its fallback.

The test should start a "crash" plug-in that writes its marker and goes silent, so that entry 131 is no longer available. It then answers the alert with 0 and calls closeDocumentAddkitButtonChanged on the window. It checks that the entry becomes available again, that the design's object count is unchanged, that the exchange file is still on disk and unread, and that a relaunch succeeds.